The PTZ code receives serial line settings from the configuration as menu indices: a baud index, a data-bits index and a stop-bits index. There is no single place that turns these indices into real baud, data-bit and stop-bit values for the PTZ line. Add that conversion, with sensible defaults when an index is out of range.

The configuration stores the baud rate, data bits and stop bits as indices into menu choices. The baud choices run from 600 up to 38400, data bits are 7 or 8, and stop bits are 1 or 2. I want one function, next to serial_set_params and the frame checksum, that fills a ptz_line_settings from these indices. Each index is range-checked against its table. Anything negative or past the end falls back to 9600 baud, 8 data bits or 1 stop bit, so bad or uninitialised configuration still yields a usable line. Parity and mode pass through unchanged as uint32_t, because they are enum values rather than table indices.

The ptz_line_settings struct and the new declaration probably need a header entry. The command names also change elsewhere: zoom in and out become tele and wide, and the setup menu end becomes PTZ_MENU_END. Callers and tests already use the new names. Tests should pin the first and last table entries, the defaults for -1 and one-past-end indices, and the unchanged pass-through of parity and mode.